The result chart titles for the span exercises name the modes differently from the mode choice. Telephone mode 2 says "nur Lesen", mode 3 says "Hören und Lesen", and there is a stray "nur". Trainees should see the same mode names ("Hören", "Sehen", "Hören und Sehen") everywhere, for both exercises.

SpanChartTitle builds the mode text from the exercise and the mode number. Mode 1 gives "nur Hören" for both exercises. Mode 2 gives "nur Lesen" for the telephone and "nur Sehen" for the memo. Mode 3 gives "Hören und Lesen" or "Hören und Sehen". The mode choice lists "Hören", "Sehen" and "Hören und Sehen", so a result title can name a mode the trainee never picked. I drop the telephone/memo branching for the mode names and use those three strings for both exercises. Any other value still gives "--". The `telephone` flag is probably still used further down for the exercise name, so it stays.

The header comment with its examples has to change. So do the chart title tests: mode 2 now reads "Telefonvermittlung (Sehen, 10 Übungen)", and the dialog's title and accessible-description checks change with it. SeqModeHeading still says "nur Hören" and "nur Sehen" and should change to match. The tests should pin each mode for the telephone, memo mode 2, and the damaged-mode fallback.